The install-folder tests each hand-roll their own known-folder source. They subclass the interface, hard-code a map of CSIDLs inside a SpecialFolder override, and stub out TempPath and FindName. The 32-bit-on-64-bit case goes further: it overrides SpecialFolder again and chains back to the parent just to swap the Program Files entries. This is verbose, and the stubs will drift from the shared test support the other tests use. The administrator's folders, and the Wow64 variant, should be expressed as plain data on the shared fake. The tests should check exactly what they check today.

Today the test file defines `Folders` as a full `KnownFolderSource` implementation. `SpecialFolder(int csidl)` looks up a static map of ten CSIDLs, 23 through 46, and returns an empty string when the CSIDL is missing. `TempPath` returns the admin Temp path with a trailing backslash, and `FindName` returns empty. In `OnlyAbsoluteLocalNonSystemFolders`, the `Wow64Folders` subclass overrides `SpecialFolder` again. It redirects `kCsidlProgramFiles` and `kCsidlProgramFilesX86` to "C:\Program Files (x86)" and `kCsidlProgramFilesCommon` to its Common Files subfolder, and it delegates everything else to the base. It also overrides `NativeProgramFiles` to report the real 64-bit folders.

The underlying problem is that the data and the lookup logic are tangled together. A variant that needs to change two entries has to write a branching override. A shared fake in the test support library, `FakeKnownFolderSource` from `support/fake_shell.h`, already seems to hold a `special` map and a `temp` string as public members. I probably still need to open that header to confirm three things: the member names, that a missing CSIDL still gives an empty string, and that `FindName` defaults to empty. If those hold, `Folders` becomes a struct whose constructor fills `special` with the same ten entries and sets `temp` to the same path.

I could keep a thin `SpecialFolder` override on top of the shared fake, but that keeps the very duplication I want to remove. Instead, the Wow64 case assigns into `wow64.special` after construction: both Program Files CSIDLs get the x86 path, and Common Files gets the x86 Common Files path. `NativeProgramFiles` stays an override, since it is behaviour and not table data. That means the shared fake must declare it virtual, or at least not final. I also need to check that the subscript assignment overwrites an entry that already exists. The admin map has 38 but probably not the X86 or Common CSIDLs, so `operator[]` inserts those, which is fine. The chained assignment gives both keys the same value, which matches the old branch.

Edge cases: any CSIDL not in the map must keep returning empty. `SystemFolders` and the install-folder checks probably query CSIDLs outside the ten, so that default matters. The temp path keeps its trailing backslash. The `std::map` include may now go unused in this file, but it is harmless. The `using testing::FakeKnownFolderSource` line goes next to the existing `FakeRegistry` one.

The tests themselves stay as they are. The point is that every existing expectation passes unchanged. In particular, `SystemFolders(wow64)` must still reject "C:\Program Files", "C:\Program Files\Common Files\", "C:\Program Files (x86)" and its Common Files folder. That confirms both the x86 redirect and the native override still reach the code under test through the shared fake.